On a GPT disk with more than 2^32 sectors, planning a range that reaches past what can be addressed from the item's start is accepted today. Those blocks wrap back onto the start, so the wrong sectors get used. Such ranges should be refused until they can be addressed properly.

Today PlanRange accepts a range from "0" to "4294983680" on gptDisk and plans all of it. Positions relative to the item's start are probably still held in 32 bits somewhere, so anything past 2^32 sectors from the start truncates and lands near the front. The table scanner already guards the same way: it skips an entry whose start exceeds UINT32_MAX rather than let it wrap. Widening the addressing to 64 bits would be the fuller fix, but it reaches further. For now I add a bound check in PlanRange so such a range is rejected instead of silently wrapped.

The existing test that expects the large GPT range to succeed has to go, and the limit needs pinning from both sides. With this fixture, a range ending at "4294967176" should still plan as 0 to 4294967176, while "4294967177" should give no plan. I still need to check the exact arithmetic against gptDisk's start. The MBR disk must keep working right up to "4294967295", and "4294967296" must still be refused, so the new check does not tighten anything that worked before.